The main window asks for the big date, the date link and the relative caption twice a second. Every call still builds ICU calendars and formatters from scratch, which costs tens to hundreds of microseconds each time. I want repeated calls to be cheap. The texts must stay exactly what a freshly built ICU formatter would give. That includes instants around daylight-saving changes, skipped or repeated midnights and skipped days, and quarter-hour offsets. The texts must also follow a changed TZ or locale on the very next call, and a change back.

Right now every date-text function builds its formatter or calendar on each call, and the header says so. The environment overloads read LC_ALL, LC_TIME, LANG and TZ each time. So the answers are always correct, but the main window's tick pays for a pattern generator and formatters twice a second. I'll keep ICU objects per thread and also keep the finished texts of the last few local days. Both are cheap and reused. The risk is that a kept answer goes stale.

Staleness could come from three keys, so I key on all of them. The locale is compared by its full name. The zone is compared by its rules, so a zone read again from a changed TZ counts as another key. The last key is a variant naming which pattern or setting. What the texts read from the environment is still looked up on every call, never kept. I won't lean on ICU's default zone, because ICU caches it and would miss a changed TZ. That is already why the calendars are built with an explicit zone. A small most-recently-used list of about eight entries per thread is enough. It avoids locking, and pointers stay valid until the next insert. A hash map would need a hash of a zone's rules, which ICU doesn't offer.

The harder part is the per-day text cache and the caption's day count. The obvious shortcut is to bucket by seconds divided by 86,400 after adding the current offset, but that breaks on real zones. Havana and older Sao_Paulo rules move the clock at midnight, so a local day can start at 01:00 or occur twice. Apia skipped 30 December 2011 entirely. Kathmandu sits at +5:45 and Lord Howe shifts by only half an hour. The caption may settle its count without a calendar when two instants are plainly the same day or plainly far apart. Near 23, 24 and 25 hours apart across a change, a sloppy count would differ from ICU's fieldDifference.

So the tests compare against ICU itself rather than against hand-written expectations. A helper collects instants around every offset change of a zone between 2010 and 2016 via BasicTimeZone::getNextTransition. It takes offsets of 0, 1 ms, 1 s, half an hour, an hour and a day either side, plus a 37-minute sweep over four days around the first change. It falls back to mid-2012 when a zone has no changes.

For each tricky zone I check three things. The display text must equal a fresh createInstanceForSkeleton("yyyyMMdd") formatter in en_US and de_DE. The link must equal the prefix plus an en_US_POSIX yyyyMMdd format. The caption must exist exactly when a fresh calendar's fieldDifference on UCAL_DATE is nonzero, and its leading number must equal that count. The pairs tested are 0, 1 ms, 1 s, 23 h, the instants around 24 h and 25 h, in both directions. I also require more than 100 captions and more than 100 non-captions per zone, so that neither branch goes untested.

A third test drives the environment through a ScopedEnv. It moves through UTC, Tokyo, Tokyo in German, Berlin in German and Japanese, then back to UTC, checking the display, the link and a caption from 2024-03-30 12:00 Berlin to 23 hours later. That caption reads "1 DAY" only in Berlin, because the span crosses the spring change. The test must answer correctly right after each switch, including the switch back. Alongside, the header's doc comment and the benchmark comments need rewriting, since "nothing is cached" no longer holds. displayDateFormatter should be documented as returning a new object owned by the caller. The benchmarks should add a new-day-every-call case and a tick case that measures the warm path.